The workspace listing header still takes its result type from the platform layer and its connector state from the shell layer. The workspace code should own the state it works on and take plain utilities from a base layer, so that workspace no longer depends on shell and the layering reads cleanly.

Right now this header includes "platform/result.h" and "shell/connector_state.h". Its one state-taking function, list_local_spreadsheets, is declared against shell::ConnectorState. The same pattern runs through the sibling workspace headers for folder selection, reading and writing, and the watcher. So the workspace module leans on shell for the very state it manages, which runs the dependency the wrong way. The cause is placement. The connector state belongs with workspace, and Result is a generic utility that belongs in base, not platform.

I am moving the type, not wrapping it. A shell alias or forwarding header would keep the upward dependency alive. So this header switches to "base/result.h" and "workspace/connector_state.h", and the signature names workspace::ConnectorState. I am spelling out the qualifier even though we are already inside vorn::workspace, to match the other headers. The definition in the source file changes the same way, and its json and utf8 includes move to base. Every other header that names shell::ConnectorState has to follow. Anything that still includes the shell path probably needs a look too. Tests should build against workspace::ConnectorState directly, as the new dispatch test does by managing one in a FakeApp.